When a HEIC export has upscaling turned on, cancelling while the app shows "Preparing Core ML upscaler..." does nothing until the upscaler has finished loading. Quitting the app waits in the same way. The load can take a noticeable time, so the cancel button feels dead and closing the window stalls. A stop requested during that phase should end the export straight away as cancelled. No file should be written, and a load still running in the background should not hold things up.

Today runExportWork calls services.makeUpscaler() directly on the worker, and it only looks at stop.stop_requested() after that call returns. The load is a single blocking call that has no notion of the stop token, so a cancel or quit that arrives during "preparing" can only take effect once the load finishes. I can't make the loader itself interruptible from here. The Core ML load is opaque. What I can change is who waits on it.

So I'll run makeUpscaler on a detached thread of its own and wait on a condition_variable_any, using the overload that takes a stop_token. The wait then ends either when the result arrives or when a stop is requested. The shared state (mutex, cv, optional result) sits in a shared_ptr, so an abandoned load can still land its result safely after the worker has returned. If the optional comes back empty the export was stopped, and the run reports cancelled. Otherwise it checks the Result as before: a failed load yields "Export failed: …", and a successful one gives the upscaler. A stop that arrives just as the load finishes can return the loaded value instead. The existing stop check after the block still catches that case, unless the load failed. Detaching means the loader may outlive the run and anything it captured. makeUpscaler is copied into the thread, but whatever that function refers to must stay valid.

The existing test opens the gate before waiting for the end, so it can't tell blocking from not blocking. It should cancel, wait for the end while the load is still gated, and only then open the gate. The test double has to count finished loads so the test can wait for the detached loader before the writer is destroyed. The test still checks that nothing was written and that the message reads "Export cancelled".